Two suites test picture import: the desktop dialog tests and the server/CLI tests. Each keeps its own hand-written list of corpus pictures, and the lists have drifted apart. The dialog test never imports the ".jpg" picture that the server test covers, so that extension goes untested through the dialog. I want one list of corpus pictures, one per format the import accepts, that both suites use. Adding a format should then reach every import test at once, and the dialog test should cover the same pictures as the server test.

The dialog test defines its own CorpusMedia struct and a five-entry CorpusPictures array. WritePictures opens each deck with office::Package::open and writes each part's bytes into Scratch() as "corpus" plus an index plus the part's extension. It then appends pictures it makes itself. It never checks whether package->part returns null. The server test keeps a separate kPictures table with six entries, one of them the ".jpg" from poi-bug64693.pptx. Its writer throws logic_error when a part is missing. The two lists are copies that have already diverged, so the gap will return unless the data and the extraction code live in a single place.

I'll add a shared test-support helper, writeCorpusPictures, that takes a folder and returns the written paths. Both suites will call it, and the server test's writeCorpusPictures will just forward to it. I'm not adding the missing entry to the dialog's own array, because that fixes this one gap and leaves two lists to drift again. The shared helper should keep the server version's null-part check, so a renamed corpus part fails loudly. The dialog loop won't need that check itself.

The dialog test's file names will change, since the helper picks them now. The server version named files by index alone, so I need to confirm that whatever the helper writes can't collide with the names of the pictures WritePictures makes afterwards in the same Scratch() folder. The include of office/opc/Package.h is no longer needed here and can go. The progress-bar check uses Files.size(), so it adjusts to the extra file without edits.

The test must pin the new total. With the ".jpg" included, the status bar should read "Imported 8 pictures into 2 new slides" instead of 7, and the deck should still gain exactly two slides. That shows the extra picture went into an existing slide's rectangles and did not spill onto a third slide. The existing per-rectangle and save checks already cover the new file, so no separate assertion is needed for it.